The windowed program still runs cut off from the network. The main window gets a drawing link that is in no group and a chat link with nobody ticked, so nothing drawn or typed ever reaches another machine. The program should start on the real peer network by default: discover peers, join the lobby, and carry drawing and chat both ways. If the network cannot start, the user should see why instead of getting a silently isolated window. It should still be possible to run the program alone, for example for screenshots taken outside a virtual LAN.

Today main builds a StandaloneServices from the identity's userId and displayName plus OpenSystemMixer(), and hands it straight to CFinchetDlg. The header comment already says the integration is meant to replace this with services backed by the peer network layer and the roster. The network-backed class has to bind its UDP port before it is of any use. It also needs the window so it can route roster, drawing and chat events to the canvas and the chat panel. So the window cannot be built around a fixed stack object as it is now.

I will hold the services in a std::unique_ptr<AppServices> and keep a raw NetworkServices pointer on the side. After the window exists and ui.SetParent has run, I call Attach(window). Attach creates the lobby and sends the first discovery ping, so it has to come after the window is ready. If Start fails, I log the error at level 2, show a QMessageBox warning with the message, and exit with 1. An isolated window that looks as if it were online would be worse. The standalone path stays, but only when QUORLUX_NO_NETWORK is exactly "1". Any other value, or leaving it unset, means the network runs. In standalone mode the network pointer stays null and Attach is skipped.

I need <cstdlib> for getenv and <memory> for the pointers. I should check that <string> arrives through some existing include. Tests should cover three things: the environment switch chooses the standalone services only for "1", a failed Start exits with 1 before any window is created, and Attach runs only on the network path, after SetParent.